The test sources and some of the library sources put the opening brace of a function or test body at the end of the signature line. A few small accessors go further and fit the whole body on one line. Other parts of the code, such as Store's loadNow and save, already put the brace on its own line. The ConfigBuilder write tests should follow that same layout: the brace of each helper and each TEST on its own line. The goal is one consistent convention, so that formatter runs and reviews stop producing noise. Behaviour must not change.

In the ConfigBuilder write tests, the helper settingsWithNodes and each TEST case (WritesTheIndentedDocumentIntoAFreshDataFolder, ReplacesTheWholeFile, TooManyNodesLeaveThePreviousFileUntouched, AFolderInTheWayIsAPlatformError) open their body with a brace on the signature line. Store's loadNow and save already use the other style, with the brace on the next line. The project is therefore mixed, and that is the whole problem. Nothing here is a logic fault. It is drift in layout, and it will keep producing noisy changes until one rule wins.

I am moving the brace to its own line only for function and TEST definitions. Namespaces, class bodies such as the TestWithParam subclasses, structs, and control-flow blocks like for loops keep their brace on the same line. That matches the Store code, though it is the smaller form, so adopting it means more edits than the reverse. I am not touching the body of any test, its assertions, or helpers like TempDataDir and runTask. This is a whitespace-only pass. The same treatment has to reach the other test files (the golden ConfigBuilder tests, UriReference, ProxyState, WinInetRefresh) and the Store accessors, whose one-line bodies get expanded too. The formatter configuration probably needs a look so the rule is enforced rather than done by hand.

There is no behaviour to test. The check is that the build still compiles and the existing suite passes unchanged, in particular the write tests that compare file bytes against JsonText::indented output and that check the data folder holds only xray-generated.json after a rejected write. Once the style is settled, a formatter check in CI would pin it down.